A font file can make the loader allocate huge atlases. Sizes only have to fit a per-side limit, so several large alpha and colour atlases, or recoloured copies, can add up to far more memory than one font needs. Fonts should stay within one font's picture budget when loaded from streams, loaded from picture files, or recoloured. Refused loads should leave the font empty, and the header comments should say so.

Today LoadFromStream refuses a font only for an unknown identifier, a cut-short header or atlas block, or atlas sizes past the limits. ReadAlphaAtlas checks ValidAtlasSize and the inflate ratio against the packed size, but it never checks how much the font holds in total. So each atlas can be legal on its own while together they are not. The same gap is in LoadFontImage and friends, which decode arbitrary picture files, and in SetFontColor, which makes colour copies of the atlas. I'll thread a shared picture budget from picture_budget.h through atlas reading. Each atlas must take its pixels from the budget before it is unpacked. A refusal gets its own block outcome, so the whole font is refused and left empty, unlike the softer case where a bad block just yields no atlas.

The header must now say several things. A raw atlas past the side limit, or over the budget, empties the font. An atlas that fails to unpack or decode only drops that atlas. Picture-file atlases that would pass the budget are not kept. SetFontColor evicts the oldest colour copies and, when there is still no room, keeps using the first atlas. Tests should pin these cases: many near-limit atlases refused together, a single bad zlib block dropping just that atlas, and recolouring under pressure falling back to the first atlas.